When a client saves rules through the filter's XPC interface, the reply says only whether they were saved and at what revision. It never says which saved rules will not actually be applied. Clients need that list to warn users. Existing clients must keep working.

Today `setRules` replies with a result code and a revision only, so any rule that is saved but not applied goes unreported. Changing method 8's reply would break clients that know only its two values. So I am adding method 21, which takes the same arguments and replies with an extra data value. That value is a JSON array of the unapplied rules when the rules are saved, and absent otherwise. `setRules` then delegates to the new method and drops the data.

The handler test's method table needs a row for the new method. It calls it with `ruleSetJSON` and an `ifRevision` of 0, and observes whether the runtime's rule set now `blocksNewApps`. In the first column the reply should probably be the saved code, the next revision and some data, and the rules should take effect. In the second column the reply should be "2,0,none", with no data and no change to the rules. The last two numbers in each row mirror the pattern of the other cases; I still need to confirm what they count.